Opening the files window lists every mounted drive right away, which queries every mounted file system just to show the window. That can be slow or hang on a dead or unplugged mount. Drives should be listed only when the user opens the drive list. Until then the list should hold just the program's own drive.

Right now showMode calls fillDrives, and fillDrives calls volumes_() every time the window is shown. So the mounted-volume query, which touches every mounted file system, runs even when the user never looks at other drives. I want that query to wait until the user opens the combo box. Overriding showPopup on a small QComboBox subclass gives me that hook directly, with no event filter and no polling. The subclass runs a callback that refreshes a cached mounts_ list and then refills the box. Since the refill happens while the user is choosing, fillDrives has to keep the current selection when it is still listed, and fall back to the program's volume otherwise. So fillDrives takes a `current` argument. showMode passes programVolume(), and the popup passes the combo's current data.

On first show mounts_ is empty, so the list holds only the program's drive, which fillDrives prepends when it is not among the mounts. The test should check three things. The volume callback is not called when the window opens. The count is 1 before the popup. Opening and closing the popup calls it exactly once. After that, the unplugged path appears in the list and chooseDrive still falls back for it.